The local saves tests set up the "Ada" character through a shared fixture helper that asserts internally, so every call site needs an ASSERT_NO_FATAL_FAILURE wrapper. A failed create is reported at the helper's line rather than in the test. I want each test to spell out its own character setup so it reads top to bottom, and failures point at the test itself.

Right now `createAda()` is a void member of `LocalSavesTest`. It creates a `PlayerEntry` named "Ada.dat" through `saves_.characters()`, asserts that the create succeeded, and makes the first entry current. Because gtest's fatal assertions only return from the helper, both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That works, but it spreads the setup across two places. It also means the report of a failed create lands inside the fixture instead of in `SavesTheSourcesRecordForTheCurrentCharacter` or `StatisticsFileFollowsTheCurrentCharacter`. There are only two callers, and the body is three statements, so the indirection costs more than it saves.

I'll delete the helper and put the create-and-setCurrent pair directly in each test, with the create inside an `ASSERT_TRUE`, so a failure still stops the test before anything dereferences `entries().front()`. In the first test there is no local reference, so I'll go through `saves_.characters()` each time. The statistics test already holds a `store` that it calls `scan`, `create`-adjacent and `saveStats` on, so I'll use that local there; it is probably the same character store, which is worth confirming. Both tests must keep their order: the "no current character" expectations run before the create, and `setCurrent` runs before the source or stats are saved. No other test in this file appears to use the helper, but a quick search should confirm that before removing it.